Two places format numbers for the controller with near-identical copies of the same routine. One of them lives in an anonymous namespace, so other code cannot reach it. The firmware accepts only plain decimals, so every number sent to it should come from one shared formatting rule. Then the copies cannot drift apart.

Today `plainNumber` sits in this file's anonymous namespace. It formats with `QString::number(value, 'f', 4)`, trims trailing zeros only while a '.' is present, drops a bare trailing '.', and turns "-0" into "0". The coordinate writer's `number(double millimetres, bool inches)` repeats that logic with its own copy. Its zero-trimming loop has no '.' guard. With 'f' and 4 places a point is always there, so the output probably matches, but the two copies can still diverge quietly. I will make `plainNumber` a public static member of `ModalState`, declared in the header next to `reading`, and reduce `number` to the inch conversion plus a call to it. I prefer a member on the type that already produces controller text over another free helper in a shared header.

The body stays as it is, including the guarded loop. A test should pin down that 1.5 gives "1.5" and 10 gives "10". A tiny negative such as -0.00004 should give "0". A large value like 1e7 should come out without an exponent. 25.4 in inches should give "1".